Registry value paths that the installer writes after installation are read with a private parser. That parser only knows the single-key roots HKLM, HKCU, HKCR, HKU and HKCC. This covers the saved values written next to the uninstall entry and the value that records the installation folder. A path that the rest of the registry handling accepts, such as "\HKAU\" for every user's hive, fails: it is reported as a bad path name, or logged as "not a registry value path". These paths should follow the same syntax as the other registry operations and write the value into every key the path names.

Today `RootOf` matches a path, with an optional leading backslash, against five prefixes. It returns one `HKEY` plus the number of characters to skip. `WriteSavedValue` and `WriteEarlierFolderValue` each repeat the same small routine: find the last backslash, call `RootOf`, reject the path when there is no root or the last slash comes before the end of the root, then split the text into subkey and value name. So there are two hand-written copies of a registry path grammar. Neither knows about roots that expand to more than one key. A path under "\HKAU\" finds no match, so the saved value fails with `ERROR_BAD_PATHNAME` and the folder value is logged as not a registry value path.

The cause is that this file carries its own grammar instead of using the shared one. I could add HKAU to the `kRoots` table, but that does not fit: `RootOf` returns a single `HKEY`, and an all-users root means a list of keys, one per user hive. It would also leave a third copy of the rules, free to drift from what the other registry code accepts. So I will drop `RootOf`. Both call sites will go through one helper, `ResolveValuePath`. It splits off the value name with `SplitRegistryValuePath`, parses the key part with `ParseRegistryPath`, and expands the result with `RegistryTargets` into root and subkey pairs. It returns false only when the text names no root and key.

`WriteSavedValue` keeps its current rule: a name without any backslash is a value of the uninstall entry itself and is written to `entry` directly. Only a name that contains a backslash is resolved as a path. I will move the kind switch into a separate `WriteValue` that takes an open key. Then the direct case and each resolved target share it: delete for empty string kinds 1 and 2, `REG_SZ` or `REG_EXPAND_SZ` otherwise, and a DWORD from the parsed integer for everything else. `WriteEarlierFolderValue` gets the same loop, still opening each key with `KEY_WRITE`. The view stays `Bits64` when `Bitness` is 1 and `Native` otherwise, and it writes `InstallFolder` as a string.

With several targets, one key failing should not stop the others. I will try every target, remember the last error, and return or log that error. The existing log line in `WriteEarlierFolderValue` then still reports one system error text for the path.

An all-users path can also expand to no keys at all. For the folder value I treat an empty list like an unparsable path and log the "not a registry value path" message, because nothing would be written otherwise. In `WriteSavedValue` an empty list just loops zero times and returns `ERROR_SUCCESS`. That seems acceptable for an optional extra value, though it is worth a second thought. How a path ending in a backslash, or with an empty value name, is split now depends on `SplitRegistryValuePath`. I should check that it rejects what the old `slash < skip` test rejected.

Tests should pin down five cases. A plain name still writes into the entry key. HKLM and HKCU paths still land in the same subkey and value name as before. An "\HKAU\" path writes the value into each loaded user hive. An unknown root yields `ERROR_BAD_PATHNAME` for saved values and the log message for the folder value. When one target fails, the others are still written and the failure code is what comes back. The include of the registry access header is the only other change this file needs.